The test WritesWaitForTheReadAfterARestore sets up a faulty restore twice by hand: clear or add a fault, expect the password prompt and a message, click SpeedButton6, and wait for the worker. The two copies have already drifted. One clears earlier faults and the other does not. One checks the exact message and the other checks only part of it. One sets the fault's value and count and the other leaves them at their defaults. I want both scenarios to go through one shared sequence, so that they stay consistent and further fault cases are easy to add.

Both blocks do the same thing. Each builds a sim::Fault scoped to a CommandClass and hands it to the handler. Each then expects an input dialog for PasswordQZVInt, expects a message, clicks SpeedButton6 and asserts on finish(*w). They differ in the fault kind, the command class, the count and the message. The first uses Exception on SystemRead with count 1 and C_Msg_RestoredNotRead. The second uses BadCrc on SettingsCopy and C_Msg_WriteFailed. I'll pull the sequence into a local lambda inside the test. It takes the fault kind, the class, the count and the message text, and returns finish's result so the caller can keep ASSERT_TRUE on it. A fixture helper is the alternative, but nothing else in the file needs this sequence yet, and a lambda can capture t, w and dialogs directly.

Folding the two copies together forces a few small unifications. The lambda always clears faults first. For the first call that is probably harmless, since that point in the test seems to start clean, but I should confirm nothing before it depends on a leftover fault. The lambda always sets value to 4. For BadCrc the value is probably ignored, which I should check in the simulator. The second call needs an explicit count. I'll pass -1, on the assumption that this matches the Fault default and means the fault never runs out. I need to verify that assumption in the sim code before relying on it. The first case moves from expectMessage to expectMessageContaining. That is looser, but C_Msg_RestoredNotRead still has to appear in the message.

The assertions that follow each restore stay exactly as they are: readState.system is false after the first, and both system and cell[0] are false after the second. The clearLog and write checks between the two scenarios also stay unchanged. No production code changes. The test should pass just as before.